The main window misbehaves on small screens and with long text. When a failure with a very long message is on screen, or the upload list holds long file names or long error messages, the window can open larger than a 1366×768 display allows once a title bar and task bar are counted. Text in a narrow upload-list cell, most of all the message of a failed upload, is cut off and cannot be read anywhere. A cell that is clipped should show its full text as a tool tip, and a cell that shows all its text should have none.

The window's widgets also carry opaque names such as `cxBtn_Start`, `Panel1` and `tv`. The window, its columns and its state fields should have readable names, and tests should refer to the widgets by those names.

Today the window is `Tfrm_Main`. Its widgets are found by opaque object names: "cxBtn_Load_Ini", "cxEdt_SavePath", "cxMo_History", "cxDE_History_day", "Panel1", "cxSplitter1", "tv". Every test repeats these as string literals and looks them up through `control<T>`. The upload model's columns are named like `tv_FileName`, and the workstation state exposes `CCTV_BaseURL`. Nothing in the tests checks how the window behaves when text gets long. The existing size check is only `QSize(1034, 679)` on a freshly built window that has never been shown and holds no data.

The real worry is what happens once the window is shown with data in it. The likely cause is that size hints grow with their content. A status line holding a 300-character failure, a file name of 120 Hangul characters, or a long message in the list can each push the layout's minimum width or height past the screen. So I want the default size to stay the same: width at most 1366, and height at most 768 − 72 to leave room for the title bar and task bar, whatever text arrives. The test will feed in a failing `WorkStatus` through `statusChanged`, a long row through `uploadList().replaceRows`, and a long `history().report` line. It will then show the window, wait for it to be exposed, and compare the size, putting the actual width×height in the failure message.

Capping the text is only half the problem. Once a cell's text is clipped, the operator still needs to read it. Rather than widen columns, I will give the list its own view, `UploadListView`, with a `clippedTextAt(QPoint)` query. The view answers with the full text when the cell at that point is too narrow, and with an empty string otherwise. Tool-tip handling can then call this query, and a test can check the rule directly without faking hover events and waiting on tool-tip timers. The cases to pin down are these: a long message in `MessageColumn` returns the whole message; a short message such as "짧음" returns nothing; `SentColumn` returns nothing; a point outside every cell, such as (-5, -5), returns nothing.

The rename comes along with this work. A fixed set of name constants shared by the window and the tests is better than retyping literals. A typo then fails to compile instead of failing at run time in `control<T>`, and the window's own code reads in terms of what each widget does. The new names are `startButton`, `historyPane`, `dayPicker`, `uploadList`, `lastCommand`, and so on. The class becomes `MainWindow`, the columns become `FileNameColumn` and `MessageColumn`, and the state field becomes `baseUrl`.

The rename reaches every test that opens the window: this window test, the shortcuts test, and the end-to-end run against the reference server. Each has to include the new headers instead of "unt_main.h" and switch to the constants and the new column and field names. The `QPair` element type also changes from `const char*` to `QString`, because the names are now strings. Other users of `tv_FileName` or `CCTV_BaseURL` in the project still need a search.

The existing checks must keep passing. These cover button captions and accessible names, group titles, read-only boxes with accessible names, the label's buddy being the date picker, the read-only history pane, and a splitter handle width of 8. If any of them breaks, the rename has changed more than names.